Bringing up a new photograph in the slideshow is too slow. Each tile's upload still does the heavy image work itself. It stretches or copies the picture's pixels into the texture through a device context, with halftone stretching for stretched tiles, and then builds the mipmaps. That work runs wherever uploads happen, and the first draw of a fresh texture can stall as well.

Uploading should become a plain copy of pixels that were already resized and cut into tiles, with every mip level prepared in advance. A new texture should be ready on the card before it is first drawn.

Today the Direct3D backend's UploadTile takes the decoded picture and a tile description, and creates a surface at the tile's texture size with the requested depth and mip count. It then opens a GDI device context on that surface. If the context cannot be had, it hands back an empty (black) tile. Otherwise it either stretches the tile's source rectangle over the whole texture with HALFTONE or draws it at natural size. Last, it releases the context and calls GenerateMipMaps. So resampling, format conversion and mip building all sit inside the upload.

The rest of the loader is moving toward decoding and resizing ahead of time, with a cancellable decode and a picture that exposes its pixels. The upload now receives the tile's texels as a list of levels, top level first, each B G R A at that level's width and height. The backend's job therefore shrinks to putting those bytes into the surface.

I lock each level's surface write-only and copy row by row, honouring the surface pitch. I clip to the smaller of the level's size and the surface's size in case the driver's dimensions differ. A 32-bit surface gets a straight memcpy per row, which probably assumes the driver gives an ARGB layout matching the B G R A order. A 16-bit surface gets each channel packed under its mask. A small helper finds the mask's shift and width and keeps the top bits of the 8-bit value, which covers both 565 and 555 without naming either. Other bit counts are left untouched rather than guessed at. I prefer this to keeping GetDC with a blit of prepared pixels, because that would still route through GDI. Keeping GenerateMipMaps is out too, since the levels already arrive built.

Walking the mip chain needs care with reference counts. I AddRef the top surface so every step of the loop can Release the current level uniformly. I ask for the attached surface below only while another level remains, and I stop early if the driver offers fewer surfaces than there are levels. Any level still held after the loop is released. An empty level list still returns a black tile, as a failed GetDC did before. After copying, I call PreLoad on the device, guarded by null checks on the graphics layer and its device, so the texture reaches the card now rather than on first draw.

Everything that implements or calls the backend interface has to follow the new signature. The benchmark's simulated upload now copies each level's bytes instead of source rectangles out of the picture. The loader test fakes record the tile's width and height instead of the old upload description and picture size. The fast mode starts a background load and later takes the finished picture, instead of decoding inline. Whether other backends or callers still use the old signature needs a look.

A test should pin that the recorded upload width, height, bits and mip count match what the loader intends for each tile, and that a tile with no levels still yields a texture. The mask conversion is worth its own check. Full-white and full-black channels should map onto the exact 565 and 555 masks, and a mid value should keep only its top bits in the right position.